The copy-data block helpers (the reply-file prefix, the request type and the block encode/decode functions) sit in the tessaro::wire namespace, but they belong to interfaces/copy_data_block.h. Code that reads and writes this block should name them under tessaro::interfaces, so that the namespace matches the header and readers are not sent to a nonexistent wire module.

Today the gateway reply-file check, IsGatewayReplyFile, compares the file name's prefix against tessaro::wire::kCopyDataReplyFilePrefix. OnCopyData declares a tessaro::wire::CopyDataRequest and fills it with tessaro::wire::DecodeCopyDataBlock before checking that replyFile is non-empty. The block is defined by interfaces/copy_data_block.h, so the wire qualification no longer fits, and these references have to follow the symbols into tessaro::interfaces. The fix is a plain requalification. I am not keeping a wire alias, because a leftover alias would hide stale callers. Behaviour must not change. The prefix match still uses rfind at position 0, and the pid and listening guards stay as they are.

Other call sites need the same update. The sender's BuildCopyDataBlock wraps EncodeCopyDataBlock, and ForwardViaCopyData passes the prefix to MakeTempFileName. Both must use the interfaces names so that sender and receiver still agree on one prefix. I should grep for any remaining tessaro::wire uses. A round-trip test should encode a block, decode it, and confirm that a temp file created with the prefix is recognised by IsGatewayReplyFile.